When a window keeper is destroyed, it restores the saved window order and also reactivates the previously active window, moving focus back into it. If a modal dialog has opened in the meantime and is still open, the keeper takes the keyboard away from it. The modal dialog should keep activation and focus.

Right now the destructor of tWindowKeeper raises every still-alive window in Order. Then, if Active is alive, it makes Active the active window when it isn't already, and gives focus to Focus when Focus is inside Active, shown and enabled. Nothing checks whether some other window became active after the keeper took its snapshot. So a modal dialog opened during the keeper's lifetime loses activation to a window the user can't interact with until the dialog closes.

My fix is to ask FWidget::getActiveWindow for the current active window and treat it as a newer modal when all of these hold: it is an FWindow, it has the modal flag, it is alive, and it is not in Order. In that case I skip reactivation and refocus. I still do the raising, so the z-order is restored either way. The "not in Order" part matters: a modal window that was already there at snapshot time is one the keeper is meant to restore, so it must not block restoration. std::find needs <algorithm>, which still needs a check. A test should open a modal during the keeper's lifetime and confirm that activation and focus stay on it. A second test should confirm that a pre-existing modal, or a non-modal newer window, still gets the old active window restored.